Several source files in the shell have lines that run well past the width the rest of the code keeps to. Examples are the one-line `os_error` helper, the `replace_file_contents` signature, long `std::unexpected(fmt::format(...))` returns, and long test cases. Top-level free functions are also crammed onto a single line. These lines are hard to read side by side and in review, and they drift from how the rest of the project is laid out. The code should be brought to one consistent layout across the shell sources, headers and tests, with no change in behaviour.

Today the store plugin file mixes widths. `os_error` is a namespace-level function written on one line. The declaration and definition of `replace_file_contents` put both parameters on one long line. The `create_directories` error check, the "is not a plain file name" error in `StorePlugin::load`, the `else if (std::error_code ec; exists(...) || ...)` condition and the `rid` check in `store_of` all run past the width that neighbouring lines respect. Lines such as the `path` check in `load` and the `no command name` check in the router already fit, so they stay as they are. That tells me the target is one shorter column limit, not a rewrite.

The cause is that nothing enforces one width. Two rules are at play. The first is the column limit. The second is that short free functions at namespace scope get a full body, while short member functions inside a class body keep their one-line form. `area()` and `init()` in the test's `RecordingOpener` show that second rule. I want to reformat mechanically under those rules rather than wrap lines by taste. A tool run is repeatable and covers every file the same way. Hand edits would only fix the spots I happen to notice.

The same pass touches the store header's `replace_file_contents` declaration, which has to match the definition. It also covers `GtkApp::run_script` in its header, `Router::malformed` and `serve`, `opener_plugin`/`dialog_plugin` with the long lines in `Opener` and `FolderDialog`, `is_own_origin` and the `MonitorSize` return in the window code, and the test helpers and case table. I need to check that wrapping never splits a string literal. The error texts are compared exactly in tests such as "malformed message from the page: not a JSON object", so they must come out byte for byte the same. The init-statement in the `else if` has to keep `ec` scoped as before, with only a line break between the init-statement and the condition.

No logic changes, so nothing new needs a behavioural test. The existing tests should pass unchanged, especially the case table in `CommandCallsAnswerTheResultOrRejectWithTheErrorText` and the version check, because they pin the exact message strings that the reformatting reflows around. The useful guard is a format check in the build, probably running the formatter in dry-run mode, so this layout stays and later lines don't drift back past the limit.